Many form tests each keep their own copy of the same QBuffer code for loading a frame from bytes and saving it back to bytes. When a check that saved output contains some text fails, it says only that a boolean was false, and it prints the output in some places but not in others. I want one shared way to load and save, and containment checks that always show what was searched for and where.

In this texts test, Load wraps the bytes in a QBuffer opened ReadOnly and calls frame.LoadFromStream with the flags, then asserts that LoadFailed is false. Save opens a WriteOnly QBuffer, calls SaveToStream and returns buffer.data(). The hostile-input and frame tests carry the same copies, and the support file already has its own LoadInto. Failures of the form EXPECT_TRUE(x.contains(y)) tell nothing unless someone adds streaming of toStdString, and that is done unevenly. I plan to keep LoadInto and put a StreamedBytes helper next to it, both in shared test support, together with EXPECT_CONTAINS and EXPECT_NOT_CONTAINS macros that print both operands. Each fixture then keeps its thin Load and Save wrappers, so the test bodies keep calling them as before. Here Load still asserts LoadFailed after calling LoadInto. Save becomes a one-liner, and the QBuffer include goes away.

The macros have to accept a QByteArray, a string literal or a char as the needle. They also have to work on QString haystacks, since the frame test checks an ID for 'U'. They must allow a trailing << message, because several call sites add explanations. SavedBytes should build on StreamedBytes and still decompress when flags lack ffPlain. The tests should keep their current expectations. The change is in how the checks are written and how they report failures, not in what they check.